The fuzz round-trip harness only checks that decodeJSON either throws or produces something that re-encodes cleanly. Decoding now has a fast one-pass path over the parser's tape alongside JsonIn. The fuzzer should also check that, for every input, both paths return the same value or fail with the same error message, so the two cannot quietly drift apart.

Today roundTrip calls vesk::decodeJSON<T> and returns silently on DecodingError. If decoding succeeds, it re-encodes with pretty options. Nothing compares the result with decoding through JsonIn alone. The tape reader is meant to give up whenever it doesn't accept the input and leave the error to JsonIn. That fallback is exactly where the two paths could disagree, on accepting the input, on the value, or on the message. So I want a reference decode to compare against. It parses a vesk::JsonDocument with the same options, then calls decodeValue<T> on doc.root(), catches DecodingError, and keeps what() in a string.

In roundTrip I run this reference first. If decodeJSON throws, I abort when the reference succeeded or when its message differs from e.what(). If decodeJSON succeeds, I abort when the reference failed or its value is not equal to the fast result. Aborting is the right signal for a fuzzer. This needs T to have operator==, so each fuzzed type probably needs a look. I compare the full what() text, which covers both fault and path.